Hosts that keep a copy of the last picture compare every row of each new picture against it to find what changed, then redraw whole rows. The picture already says which part of it changed. The copy should take in just that part and report it as a rectangle, so hosts redraw only the changed part and headless captures match what a screen would show.

Today picture_remember copies the picture into the copy row by row. It memcmps each row against the old copy and reports first and last as the band of rows that differed, or every row when fit_copy reports a new size, depth or 8-bit palette. That is a compare over the whole frame every time, and it can only speak in whole rows. The picture already carries a changed rectangle, so I will trust it instead of diffing. I clip it to the picture, summing x+width and y+height as long long so absurd values cannot overflow, and copy only that part. The result goes out through a HostRect, which is the whole picture when fit_copy says everything is new. An empty part returns 0, and so does a picture with no pixels or too small a pitch.

Callers change too. web_present should convert and put only the part it gets back, and canvas_put takes the sub-rectangle. The headless presenter should capture from the copy, so that changes the picture never reported are left out. Tests should check that regions are clipped, that an empty region returns 0, and that a new size or palette covers the whole picture.